The link is still reached through a hidden slot on the context that it creates lazily. Pieces such as the program-end handler depend on that lookup. The link should be owned explicitly and handed to whoever needs it. Then dependencies stay visible and the link's lifetime is clear.

Today ProgramEnd keeps the Context but no Link. In end() it calls endProc(m_ctx, geometry), and endProc probably reaches the link through the context-based helpers. Those helpers are Link::of and Link::find, which read ctx.linkSlot(), and Link::of creates the Link on first use. I am removing those helpers and the free wrappers such as closePort and portIsOpen. So endProc has to receive the link directly, and ProgramEnd has to have one to pass. I add a Link reference parameter to the constructor after ctx and keep it as m_link, with a forward declaration of Link in the header. A reference rather than a pointer fits, because by the time ProgramEnd exists the owner already holds the link.

Every place that constructs ProgramEnd needs updating, and so do the tests that build one. endProc's own signature changes too. A test should check that end() still runs endProc exactly once across repeated triggers, and that it is called with the link that was injected.